When a satellite image's extents (".ZIX") file holds a coordinate beyond what micro-degrees can represent (about ±2147.48 degrees), the image is quietly given a saturated rectangle and ends up placed nowhere sensible on the map. Loading such a file should instead be refused, leaving the image's rectangle as it was, and the caller should be told that it was refused.

Today LoadExtents reads the first line of ExtentsName and hands ParseExtentsLine's result straight to SetExtents. An oversized degree value therefore turns into a rectangle that places the image nowhere on the map, and nobody is told. The user objects and views are being given the same guard: IsMicroDegrees in SetX and SetY, and InMicroRange in SetCenter. So I want LoadExtents to return bool. It returns false, without touching the rectangle, when any of the line's first four fields is out of range. A missing file, or a read that throws, still returns true and leaves the rectangle as it is, as now. The theme wrapper can then turn false into ECoordinateRange.

I check the raw line instead of the parsed result because ParseExtentsLine sorts its fields, and its micro-degree result probably can no longer show overflow. ExtentsLineInRange walks the comma-separated fields in the same way the parser does. A field that holds no number reads 0, which is in range. A line with fewer than four fields stops at the last one. Tests should cover a field of 3000 being refused with the rectangle unchanged, a short or empty line being accepted, a missing file returning true, and a negative out-of-range value being refused.